Every call into the company module pays small costs it does not need to. Each method name looked up builds a fresh string first. Each company-code check looks up the code column's size again. It also prepares its query parameters even when the same answer is already remembered and no query runs. These calls come constantly from seats asking for the same codes, so the waste adds up on the busiest path. Please trim this per-call overhead without changing any answer, error message or method's behaviour.

Today `Writes` and `Invoke` turn the incoming `std::string_view` into a `std::string` only to call `methods_.find`, an allocation for every request. `GetVerifEmpresa` looks up `CDEMPRESA` by name through `ColumnIndex` on every call to get its size. It then fills a `db::Params` by moving the code into it before calling `c.Remembered`. So a cache hit still pays for building parameters it never uses.

For the map I'll give `methods_` a transparent hash over `std::string_view` and `std::equal_to<>`, declared with the member. Then `find(method)` takes the view directly, and both lookups drop the conversion. The column size never changes after the table is declared, so I'll read it once in the constructor into `codeSize_`, right after `notas_` is set up, and the check becomes a plain compare. The cut to one past the size, which finds nothing, stays as it is.

In `GetVerifEmpresa` the order matters. The remember key must be built from `code` before anything moves it. The `db::Params` and the move of `code` into it then happen inside the lambda, so they only run when `Remembered` actually calls it. This relies on `Remembered` invoking the callback before it returns, since the lambda captures by reference. That probably holds, but I'll check it.

A test should pin down several cases. An over-long code still returns no rows. A repeated lookup of the same code gives the same answer. An unknown method still raises the same not-found error with the name in it, and `Writes` returns false for an unknown name and true for a known writing method.